When a conversion into hour files fails partway, the terminal's --convert output does not clearly place each failure where it happens. The reason for a failed hour file should appear between the log lines it belongs to, not somewhere apart from them, so a user can tell which file broke and what followed. The converter window already puts each failure in a box while its log is at that point. A recovery of an interrupted recording should keep showing the same failures as boxes, in order. It should still end as not done, with its usual message.

Today THourFileConverter reports its failures by calling Seams().Dialogs->Message directly. It does this when an hour file's header cannot be written in CreateHourFile, when the file cannot be opened for samples, and in Run's catch block as "Error during conversion: …". The converter is a file-level piece, but it reaches into the dialog seam itself. Every caller, the window, the headless --convert path and RecoverRecording, gets the same treatment whether it fits or not. For the terminal, how those messages come out and where they fall against the OnLog lines depends on whatever dialogs seam is installed, not on the converter's own order of events.

I want the converter to show nothing itself. It should hand each failure text to its caller, through a callback called at the same point as today's direct call. That point is between the log lines it belongs to. I also want it to keep the texts so the caller can ask for them afterwards, cleared at the start of each run. The file-level code then no longer needs platform/seams.h. Each caller decides how a failure is shown. The terminal writes it on stderr in line with the log. The window and the recovery path pass it on to the dialogs seam. I could instead leave the converter calling the seam and have the terminal install a printing dialogs double. That keeps the converter tied to a UI seam and leaves every new caller to remember the override. Gathering failures and printing them at the end would lose where they happened, which is the whole point.

Order is what matters, so the test should pin it exactly. I make the channel-1 hour file a directory before converting. Then the stderr lines should read: the channel-0 hour file name, then "Error creating file (writing header): " with the EISDIR text, then the empty line that CreateHourFile logs after that failure, then the channel-2 file name. The final "Error during conversion: …" should come right after "Incomplete: " plus the channel-3 name with the incomplete suffix. That puts it after MarkIncomplete has logged. The process should exit with 1. The error text comes from strerror(EISDIR) read with fromLocal8Bit, so the expectation does not hard-code an English string.

For recovery, I write a run record saying "recording" for a data file whose channel-1 hour file is again a directory. The scripted dialogs should expect the header error and then the conversion error, in that order. RecoverRecording should return Done false with "The recording could not be converted into hour-based files." That proves moving the dialog call out of the converter did not silently drop the boxes from this path.

Beyond the converter, the headless --convert path, the convert window and the recovery code all need to wire up the new callback. The converter's own tests have to install a callback that forwards to the dialogs, because they relied on the direct calls. The window test should check that each box appears over the log as it stood at that moment.